When a long wait inside a chain turns the event loop, a command queued meanwhile (for example the quit's check of the database) can run in that loop and wait long enough to show a progress window. Today that inner wait joins the outer chain, so its window sticks with the reading's chain instead of closing when the command returns. The command's wait should get its own window, one that is gone once the command has returned. The reading's chain must keep its own window and never show the command's.

A chain lets consecutive waits share one progress window. A wait probably finds the chain it belongs to through the thread-local `currentChain()`. `Wait::exec` and `turnUntil` both process events while the outer wait is still current, with `currentChain()` still set. So anything that runs from that loop, such as a queued command or a timer, and starts a `Wait` sees the outer chain and attaches to it. Its window then lives as long as the outer chain, not as long as its own wait.

The fix is to clear the chain for the length of each event-loop turn and put it back afterwards. A small RAII guard fits: it exchanges `currentChain()` with nullptr on construction and restores the saved pointer on destruction, so early exits and nesting unwind correctly. I place it around the loop only. In `exec` the part before the loop, `running().append`, and the cleanup after it still see the chain, so the wait's own bookkeeping with its chain is unchanged. In `turnUntil` the guard sits next to the `waitDepth` increment. I considered tagging waits by their loop depth instead, but hiding the pointer is simpler and matches how nested roads are independent. Copying the guard is deleted, so the saved value can only be restored once.

The test should run a reading in a chain and have a timer fire `runOnThread` for a command that waits until it has made a window. Two cases matter: the reading's window not yet shown, and already up. In both, the command's window is closed once the command returns. The reading's window count is 1 or 0 as expected, and everything is closed after the chain ends.